When a log file is damaged partway through, the browser gives the user no way to recover the mailings that are still readable. It should show the intact mailings and say where the damage is. The File menu should also offer to save those intact mailings as a new, clean log, so the good history is not lost.

The form header declares the handlers and the QAction members for the File and View commands, for example openFiledxBarLargeButton with openFiledxBarLargeButtonClick. There is no command that acts on a partially readable log. The implementation file builds each action in createActions and places it in createMenus. To follow that pattern I add a saveIntactMailingsButton member and a saveIntactMailingsClick handler. The action is created disabled, goes in fileMenu right after Open, and is enabled only while the open log is damaged. I use an action that is sometimes enabled, rather than a one-time prompt at open. That way the user can save whenever they choose, and the test can check the enabled state.

Edge cases: the action stays disabled for a healthy log and before any log is opened. How it gets turned off again when a good log replaces a damaged one probably still needs a look. The handler asks for a path through the chooser. It reports "N mailings were written to" that path, with ".log" added. The copy holds exactly the bytes before the damaged record. A test should pin these down: the menu placement, the disabled-then-enabled state, the warning text naming the damaged mailing record, the information message, and the byte length of the copy.